When rendering to a file or piping raw PCM to standard output, the renderer writes in small blocks. That makes more write calls than needed, and a pipe gets filled only a little at a time. Writes should come in larger blocks that match a pipe's whole buffer. Separately, users need a way to list the available audio output devices from the command line, handled before any playback or rendering starts.

In renderToFile, the buffer holds 2 * 8192 samples, and when tracing is off each render call asks for 8192 frames. Sixteen-bit stereo frames take 4 bytes each, so each write is 32 KiB, half a typical 64 KiB pipe buffer. I'll define a single blockFrames of 16384, which makes 64 KiB per block, and use it both to size the buffer and as the untraced chunk, so the two cannot drift apart. The trace path must not change. It still renders 1 frame first and then framesPerTick frames. Every chunk is still capped at total - done, and the buffer has to stay at least as large as any chunk. I should check that framesPerTick never exceeds blockFrames, since that was probably assumed against 8192 before too.

In runCommand, the device listing has to come after the text dump/build early return and before the output and messages setup, so it never starts a render. It returns soundListDevices() directly, and that function's existence and its option parsing for listDevices still need a look. A test should confirm that rendered output is byte-identical to before, and that the listing exits without touching audio output.